Readers for VP3 and the other stitch formats size their stitch buffers straight from how many bytes are left in the file. For very large designs that up-front allocation goes through plain vector reserve. It should go through the project's common large-buffer allocation path, so that every reader and writer sizes big buffers the same way.

The VP3 decoder reads the header and the design count. It then reserves `cursor.remaining() / 2 + 1` stitches with `pattern_.stitches.reserve` before looping over the designs. That estimate follows the file size, so a large input can ask for a big block up front. The other readers (JEF, EXP, DST, U01, XXX, G-code), the run collector and the byte/text writers are moving to `reserve_large` from the large_buffer header. VP3 is one of the call sites that has to follow, or it stays the odd one out.

I keep the same size estimate and the same place in the code, and only route it through `reserve_large`. The header's truncation check still runs first, and decoding itself does not change. A plain `reserve` is still what the rest of this file suggests, but keeping it would leave VP3 out of whatever policy the helper sets. A test should decode a known VP3 file and get the same stitches as before. I should also look at how the helper handles a small or zero count.